Receiving HID arrival and removal notices today means writing a full subclass of the notice sink interface, even when all a caller wants is to pass the event on to the device link. I want a lambda to be enough, so hooking USB plug and unplug into the link needs no boilerplate.

HidNoticeSink has two pure virtuals, HidArrived and HidRemoved. Each place that only forwards a path needs its own class. The link side is also awkward. DeviceLink::HandleArrival stores LinkKind::Usb under opMutex_ and then calls Connect. Its private ConnectUsb only opens the device. Nothing public lets a caller say "switch to USB and connect", or "the USB device vanished, close it without notice".

I am adding a final FunctionNoticeSink. It holds one std::function taking a bool and a path, where true means arrival and false means removal. This needs <functional>. One callable with a flag fits a caller that routes both events into one place better than two separate callables would. On the link, the private opener becomes OpenUsb. A public ConnectUsb returns true when Connect gives 1, and HandleArrival reuses it. UsbRemoved closes the device under opMutex_. An empty function would throw on the first notice, so callers must pass a real one. A test should check that an arrival calls the function with true and the exact path, and a removal with false.